The scan screen lets the user pick a service from the list after choosing "Remember this service" or "Remember this terminal" on the remember sheet. Nothing checks this end to end today. The end-to-end tests cover only a dragged bubble and the case where no terminal is found. We want proof that after such a choice the next payment, which names no terminal, reaches the simulated terminal without the scan screen opening. We also want proof that the choice is stored under the right key. Without this, a break in the sheet, the list, the storage or the lookup would go unnoticed.

This end-to-end suite pushes the scan screen on the host's navigation controller. Real discovery finds tavio-sim's terminal, and one test drags the bubble onto the centre so the simulated terminal gets the payment. Another test covers the no-terminal path, which ends once with -101. The remember feature goes untested end to end: a button opens a sheet of three options, the user taps a service in the list, and the choice is written to the database. On the next payment the facade is meant to try the remembered candidate first. The database tests cover the storage primitives in isolation. Only a run through the real screen, discovery and facade shows that these pieces join up.

Both options go through the same first payment and the same second payment. They differ only in which sheet button is tapped and in what ends up stored. So I'll put the flow in a fixture member, payTwiceRemembering(int option), and keep the two tests to that call plus their storage checks. The helper returns void so it can use ASSERT macros, and each test wraps it in ASSERT_NO_FATAL_FAILURE so an early failure stops the test. I'll declare it in the fixture so it reaches nav_, outcomes_, http_, library_ and discoverySim_ the way the existing tests do.

The first payment runs as follows. It starts with a terminal and sets preferencesMode to "2", which probably selects the list presentation instead of the bubbles. It calls pay(), hands the library's UDP and TCP ports to the discovery simulator and announces. It then waits until the screen's terminalItems() is non-empty. Next it taps rememberBtn(), finds the RememberOptionView, taps the button at the given index, and taps item 0 of the collection view. Indexing the sheet's buttons ties the tests to the option order: 1 is "Remember this service" and 2 is "Remember this terminal". I'll note that order in a comment at each call. The checks are code 0, exactly one HTTP request, and no scan screen after a second of animation time.

The second payment is the point of the test. Straight after pay() the navigation stack must still hold one controller, and it must hold one again once the second outcome arrives. That rules out the screen opening and then closing. The outcome must be code 0 with a result, there must be exactly two requests, and the second must carry serviceType "Purchase". Together these show the payment actually went to tavio-sim rather than finishing some other way.

The tests then check storage. For the service option, the setting "Purchase" reads "1" and the Purchase row's sn is "TAVIO-SIM-0001". For the terminal option, the setting reads "2", the row sits under type "ALL" with that sn, and no Purchase row exists. That last check catches a terminal choice that is also written as a service choice. "Choose service every time" keeps the screen by design, so it gets no test here.

Beyond this file, the test needs remember_option_view.h included. It also needs the screen to expose rememberBtn(), collectionView() and terminalItems(), and the sheet to expose buttons(). I still have to confirm those accessors exist with these shapes. The header comment of this file should say that a remembered service now carries the next payment without the screen.